Several print page files each keep their own private copies of the same font face names (the MS Mincho and Gothic families and their vertical "@" forms), the weights, the rotation angle and the black and white colours. These copies can drift apart. The page code should draw on one shared set of these look values.

In this file an anonymous namespace defines kMincho, kPMincho, kGothic, kPGothic, kVPGothic, kBold (700), kExtraBold (800), kDown (2700), kBlack and kWhite. Other page files define the same values again, each with its own subset. For example, one file has kVPMincho and another kVMincho. The duplication is the problem. A face name typed in full-width characters is easy to get wrong in one copy, and no compiler would catch it. I am moving these into a shared pagestyle namespace, probably in a common header. Each file then uses it with a using-directive, so the existing unqualified names like kGothic keep compiling without touching every call site.

The anonymous namespace stays for constants that really belong to this file, such as kNameRoom. I need to make sure the header this file pulls in provides pagestyle, and that its values exactly match the old local ones, both the face strings and the numbers. A local name that still matches a pagestyle one would now be ambiguous. A test should render a page and check that the faces, weights, angle and colours are the same as before.